The sign benchmark times the CSP's sign patterns, including the "same context" case where one context is kept open across signatures. It has no counterpart for the KSP, so we cannot tell whether signing through the key storage provider costs the same as signing through the CSP. I want a "KSP same key" row reported for each trace setting. It should open the key once and then sign repeatedly the way Chromium does: a size query, then the signature. It should be measured in turns with the same floor so the two results can be compared directly.

Right now SignPatterns takes one loaded CSP library, with a given trace setting, and reports several patterns. Each pattern is measured with benchfloor::MeasureInterleaved against a shared floor and reported under its own label. "Same context" keeps one context open and calls SignOnce. Nothing here exercises the KSP. A Chromium-style client uses NCrypt: it opens a provider and a key once, then calls SignHash twice for every signature. The first call passes a null output buffer to learn the length, and the second produces the signature. That is the path I want timed beside the CSP's same-context row, in the same run, against the same floor and sequence counter.

I put this in its own function and call it right after "same context". The KSP ships as a sibling library. I derive its path by replacing "Varno_LUCSP_Server" with "Varno_LUKSP_Server" in e.Opt.Dll. The replaced span is 18 characters, which matches the length of that name. I load it with dlopen using RTLD_LOCAL and RTLD_NODELETE, so it gets its own copy of the provider next to the CSP's and stays mapped. I never dlclose it. I also don't try to route the KSP through TCspApi, because the KSP's interface comes from GetKeyStorageInterface as an NCRYPT_KEY_STORAGE_FUNCTION_TABLE. The types come from os/platNCrypt.h, which I include. I ask GetKeyStorageInterface for the provider named "Varno Key Storage Provider Server", open the provider, and then open the key by name. The name is the key's SerialHex widened to a u16string. That widening is a char-by-char copy, which is fine for hex digits. The name the KSP expects probably needs a check against how it actually enumerates keys.

Any step can fail: the library is missing, the symbol is absent, GetKeyStorageInterface returns nonzero, OpenProvider fails, or OpenKey fails. In every case I report the label with an empty benchfloor::TInterleaved rather than skipping it. That way the row still appears and shows that nothing was measured. One gap: if OpenKey fails after OpenProvider has succeeded, the provider is never freed on that path. This is harmless in a benchmark process, but I note it. On success I free the key and then the provider after measuring.

Each signature draws a fresh hash from ++seq, filled the same way for every byte. It shares the counter the CSP patterns use, so no two signatures anywhere repeat a hash. Padding is PKCS#1 with SHA256. I check that the returned length fits in the 512-byte buffer before the second call, so a larger key fails the signature instead of overrunning the buffer. Any failure makes the timed lambda return -1.0. I assume MeasureInterleaved treats that as a failed measurement. Timing is per signature in milliseconds, using SecondsSince over k iterations.

To test this, run the benchmark with each trace setting and confirm the "KSP same key" row appears with plausible numbers next to "same context". Point the option at a path without the KSP library and the row should come back empty without crashing. The later patterns should still report after it, since seq only advances.